When the disk fills while the converter is storing server data, the failure is silently lost. A chart's candle history is cut short without any notice, and a plug-in catalogue that was never written still reaches its reader as if it had been stored. I want the candles that did fit to stay, forming the oldest part without a gap. Once the disk refuses a write, no further writes should be tried. The trader and the log should each be told once, with the reason. An unstored catalogue should arrive with that reason and no list, so that nothing is dropped for rows that were never written.

Today `dcMessagePack::runTransaction` opens a `kuAccessDB` and runs each statement through `executeBatch`, returning only a bool. `storePluginList` calls it for every batch of 8 and ignores the result entirely. A full disk therefore shows up, at most, as a generic database log line. The reader still gets the list of guids as though they were stored. What it does with that list is not visible here, but it could drop rows on the strength of it. The candle path probably has the same blindness. I cannot yet see how `kuCandleStore` reacts to a refused batch, and that still needs a look.

The root cause is that the bool throws away the reason. I'll give `runTransaction` an optional `QString* failure` out-parameter. Instead of `kuAccessDB::executeBatch` it will use a `QueryWorker`, because that exposes `errorCode()`. An SQLITE_FULL primary code maps to the shared `kuDiskWrite::errorText(ENOSPC)` text, so the wording matches other disk-full messages. Any other code becomes "ошибка базы данных" with `sqlite3_errstr`. Only the first failing statement sets the text. I could have kept logging-only behaviour and guessed "disk full" from a false return, but that would mislabel constraint or I/O errors.

In `storePluginList`, any failure except a full disk still lets the following batches run. A full disk is different: once it refuses a batch it will refuse the rest, so I'll stop trying. The first failure is reported with a `qCritical` naming `kuAccessDB::databasePath()` and handed back through the new `failure` parameter. The caller then sends an empty list plus a "failure" entry. The plug-in manager dialog has to turn that entry into a visible reason and re-request the catalogue on each opening until one is stored. That work sits in its own file and tests.

For candles the outcome I want is narrower. Batches that were written stay. Nothing after the refused batch is attempted. One `errorMessage` goes to the trader, explaining the chart shows only the stored part and the rest will be requested again. One warning goes to the log with the counts. Because batches go in oldest-first, the stored rows form a contiguous prefix. The next request from the newest stored candle will then fill the rest without a hole.

In this test file, `CountingConverter`'s override has to take the new `failure` argument and pass it on. `CountingStore` gets a `fullAfter` count. When that many batches have already gone through, it flips the full-disk VFS flag just before the next batch is written. This lets me fill the disk mid-history without real disk pressure. The VFS object has to exist before the converter's store opens its connection.

`candlesOnFullDisk` pins the following, with 1500 candles and `fullAfter` of 1. The recorded batches are exactly 500 and 500, so the third is never tried. The snapshot holds the exact error text followed by the chart snapshot. The only warning or critical log line is "Candle cache of 42: 1000 of 1500 candles not stored: the disk is full". The table holds 500 rows whose max `min` is the 500th candle's time. A second run with room stores all 1500 and emits no message. `pluginCatalogueOnFullDisk` sets the disk full from the start and sends 9 plug-ins. It checks three things: the reply is `additional 3000 []` with the failure reason, only the first batch of 8 is attempted, and the critical log names the database path. Once room returns, the plugins table must still be empty.